The recent-drawings test that opens a corpus drawing and the 1029 sample together becomes unreliable now that drawings convert two at a time. Either page may finish loading first, so the test can miss a load that has already happened and then time out. The test should wait for both pages whichever order they load in, and still check that only the opened drawing is listed as recent.

Today the test opens the drawing and the sample, waits until the recent-drawings list is non-empty, and only then calls waitForPage on each open document in turn. That worked while conversions ran strictly one after the other. With two running side by side, the second document can finish while the test is still waiting on the first, or even before the recent list fills. waitForPage probably listens only from the moment it is called, so a page that has already loaded looks as if it never will, and the wait fails after 120000 ms. The cause is the order of things: the test starts watching too late.

So I attach a QSignalSpy to Document::pageLoadFinished on both documents right after checking there are two, before waiting on anything. Then, for each spy, I accept it if it has already caught a signal, and otherwise wait on it with the same 120000 ms limit. I also check that the first argument of the first signal is true, so a failed load does not pass as a finished one. The recent-drawings wait moves after the page waits, because the entry probably appears as the drawing loads. The final check stays the same: the recent list holds only the drawing's absolute path, with no sample.